Reading and writing files in the ANSI code page (windows-1252) depends on Qt finding a converter for that code page by name, and Qt gets that converter from ICU. Windows builds of Qt lack ICU, so ANSI files cannot be read or saved correctly there. That is the platform teachers are most likely on. Reading, writing and the check for characters the code page cannot hold should work the same on every build. Every byte should read as one character and write back as the same byte. A character outside the code page should still be found before a save and written as SUB.

Today the Unicode encodings go through Converter, which maps them to Qt's built-in QStringConverter encodings. For the ANSI code page it returns nothing, and the code then builds QStringDecoder or QStringEncoder from the name AnsiCodePage, "windows-1252". DecodeText does this for reading and the Encoder helper does it for EncodeLines. NichtKodierbar skips ASCII, the Latin-1 range and kept byte characters. For anything else it creates a fresh encoder by name, encodes one unit or a surrogate pair, and asks hasError. Name lookup only works when Qt has ICU behind it, and Qt's Windows builds do not. On Windows, then, the ANSI path has no converter at all, even though a windows-1252 file is normal there. Several tests also build QStringEncoder("windows-1252") to make their input bytes, so they are tied to ICU too.

windows-1252 is small enough to carry as a table, so I will not probe for ICU at runtime. Bytes below 0x80 and from 0xA0 to 0xFF equal their Unicode code points. Only 0x80 to 0x9F differ, so a table of 32 entries covers the code page. The five bytes the code page leaves free (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same value, as Windows and ICU do. That keeps every byte readable as exactly one character, so decoding never fails and DecodeText can set the error count to 0. AnsiLesen reads one QChar per byte. AnsiByte maps the other way: a direct cast for the two plain ranges, otherwise a search through the 32 entries. A linear search is fine at that size.

Writing needs a replacement for characters the code page lacks. ICU writes SUB (0x1A), so I keep that. A surrogate pair must become one SUB, not two. The high unit is not in the table, so after writing SUB for it I skip the following low surrogate. A lone surrogate still gives a single SUB. NichtKodierbar reduces to returning the first index that is neither a kept byte character nor mappable by AnsiByte. For a pair that is the high surrogate's index, which matches what the old code reported.

EncodeLines currently holds one QStringEncoder. I will keep a Qt encoder only for the known encodings, built with Utf8 as a harmless default when there is none, and route appends through a small lambda that picks either appendToBuffer or AnsiAnhaengen. The buffer size must still be right. The code page writes at most one byte per UTF-16 unit, so chars is enough for ANSI, and requiredSpace stays for the Unicode encodings. The kept byte handling between runs is unchanged, since it writes the raw byte itself. The Encoder helper goes away. In DecodeText the odd-length check no longer needs the known guard, because the ANSI branch has already returned.

Other places that still use the name lookup need a look. The tests that build their bytes with QStringEncoder("windows-1252") only use Latin-1 letters, so toLatin1 gives the same bytes without ICU.

A test should pin the whole mapping. Plain ASCII, Latin-1 letters, the euro sign, quotes, dashes, Š and Ÿ, the five unassigned bytes, and all 256 bytes should each decode with zero errors and one character per byte. Each should report nothing unencodable and encode back to the identical bytes. Appending Ā and an emoji should make NichtKodierbar return the index where they start. It should also make EncodeText append exactly two SUB bytes, which shows the pair collapsing into one.